The search index holds each folder's line as a separately heap-allocated string. A whole tree's index stays in memory until the run ends, and under --watch the same folders' lines are replaced over and over. We want the lines kept outside the general heap, and we want a long watch not to grow without bound. Memory held should stay near the size of the live index. Every current line must stay intact, including very large ones.

Right now SearchIndex::SetFolder takes the line by value and moves it into Folder::line, a std::string. Every folder therefore owns its own heap allocation, and the index as a whole lives until the run ends. I want the lines stored in a TextBlocks arena instead. Folder::line becomes a std::string_view into lines_, and SetFolder takes a string_view and copies the bytes in with Keep. The catch is that an arena never frees anything. Under --watch, each replaced line leaves its old bytes behind. Repeated RemoveFolderAndBelow and KeepOnlySubfolders calls orphan bytes the same way.

So I track liveBytes_. Forget subtracts a folder's line size before the line is replaced or erased, and SetFolder adds the new size. The replaced bytes are then KeptBytes() minus liveBytes_. When those exceed the live bytes, and also exceed a 4 MiB floor so small indexes don't churn, I copy every live line into a fresh TextBlocks. Then I repoint the views and swap the arena in. That bounds a long watch at about twice its index. I'll copy the views into a vector first and reassign them afterwards. Nothing is repointed until every line has its copy, and both passes walk the map in the same order. Compaction runs under mutex_. Whoever reads the views through PartText probably needs them only while holding the lock; that still needs a look.

The test should replace ten folders' roughly 30 KB lines over 60 rounds, enough to trigger compaction several times. It should then add one line larger than a block. Finally it checks that every expected line appears whole in the part texts and that a stale round's text is gone.